The browser test probe reports the pointer position from the game's own mouse variables, which probably only follow the pointer on some screens, so tests on other screens read stale coordinates. Browser tests also have no way to read the high-score table, so they cannot check that a score and name were recorded, whether or not the table was saved. Wanted: the probe reports the pointer as the runtime last tracked it on any screen, and exposes each high-score row's name and score as numbers.

Today `wedgewise_probe` answers queries 7 and 8 with `mouse_x` and `mouse_y`. Those are game-side globals, and I expect they only change where a screen's code copies the pointer into them. A test that moves the pointer on a screen that does not do that reads an old value. The runtime already keeps the pointer it last handed to the game, and its testing header exposes that through `input_tracked_pointer`. So I add a small `tracked_pointer(bool x_axis)` helper that calls it and returns one axis. Queries 7 and 8 then return runtime truth on every screen, and the probe no longer depends on how each screen handles the mouse.

For the high scores, the obvious route is one exported function that returns the name as a string. A call from the page that returns a string would wait for the program's asynchronous main, though, and the program is held inside that main while the test looks. So everything goes out as numbers. `wedgewise_high_score_char(row, i)` returns the character code at position i of the row's name, and 0 past the end or for a bad row. `wedgewise_high_score(row)` returns the score parsed with `atof`, or -1 for a row outside 0..14. I cast each character through unsigned char so bytes above 127 come out positive. Both read `high_score_table` directly, meaning the table as the game holds it in memory. A test can therefore check it even when saving failed.

A test should pin down several things. Queries 7 and 8 should follow a scripted pointer move on a screen other than play. After a score is entered, the name should read back character by character and end in 0. A row out of range should give 0 and -1. I also need to check that 15 rows matches the table's real size.